Quitting the host while an update check is still running can hold up the exit for up to ten seconds. The check waits in the background for the connection and reply before the process may end. Redirects are also handed to the HTTP library to follow, so a check can be sent on to schemes other than the web's own.

The end of the process should be able to cut a waiting check short, and a check cut off that way should count as no reply. Up to five redirects should still be followed. Relative and protocol-relative Location headers should resolve against the current address. Only http and https targets should be taken. A redirect that names no address should be treated as the final reply.

Today `checkForUpdate` builds `juce::URL::InputStreamOptions` with `withNumRedirectsToFollow (maximumRedirects)` and a 3000 ms connection limit, and lets `createInputStream` do everything. The only guard at exit is the local `RunningChecks` singleton. Its destructor spins in 10 ms sleeps for up to ten seconds until the count reaches zero. It is created after `curl_global_init`, which places its teardown before curl's, so a check that ends within its ten-second wait is not cut off by the libraries' exit handlers. It works, but only by making the host sit and wait at quit. The redirects happen inside the library, where I can neither see nor stop them.

The fix is to own the request. Each hop becomes one `juce::WebInputStream` with a connection timeout and zero redirects to follow. Before connecting, I register the stream with the registry that now lives in `RunningUpdateChecks`. That registry can call off an adopted stream at process end rather than wait it out. If `adopt` refuses because the process is already ending, the hop returns an empty `Reply`. So does a stream that was cancelled or errored. The check then ends without touching the flag, just as an unanswered request did before. I keep the exit wait honest with a static_assert that `RunningUpdateChecks::longestWaitAtExitMs` is no more than `connectionTimeoutMs`. That constant is no longer defined in this file; it is probably declared in the header now, and I need to confirm that. The curl set-up ordering hack goes away with the old class. Whether the new registry still needs anything like it is for that file to answer.

I could have kept `createInputStream` and only shortened the exit wait. That would still leave no handle to cancel mid-redirect, and it would keep the library's scheme handling. Following redirects myself costs a loop, plus a resolver for `Location` values.

`redirectTarget` takes the value trimmed. A value that opens with a scheme and colon is taken whole; `startsWithScheme` checks for a letter first, then letters, digits, '+', '-' or '.' up to the colon. A value starting with "//" borrows the current scheme. One starting with '/' joins the origin. One starting with '?' replaces the query and drops any fragment. Anything else replaces the last path segment, or goes after the origin with a slash if the address has no path. The result is kept only if it starts with http:// or https://, ignoring case; otherwise it is empty and the check ends. That refuses ftp, file, mailto and the like, and also "http:no-authority". The status codes I treat as redirects are 301, 302, 303, 307 and 308. A redirect with an empty Location is taken as the last reply, which stores false into the flag. A sixth redirect ends the check without setting anything.

In `startInBackground` the thread now copies `root` into its own `juce::String`. It drops `flag` and clears `root` before calling `running.end()`, because once the count falls the process may already be tearing down.

Tests should pin `redirectTarget` over absolute, upper-case, protocol-relative, absolute-path, relative, query-only and padded Location values, and over refused schemes. They should cover a 302 with no Location clearing the flag, and the existing five-redirect limit with its request count. Redirect chains with delays help check that checks drain, via a wait on `checksInFlight`. The editor lifetime test should also run against a loopback server that refuses the connection, answers 202 or answers 404, and should count one request per opening. That needs a count-only record mode in the server, and the malloc hook has to cover thread sanitizer builds as well.